The end-to-end test helpers that start the control program and the radio simulator can hang the whole test run. If either program never exits, the waits on it block forever and the run stalls with no hint of which program hung or what it printed. The simulator's start-up wait also gives up silently after a fixed time, even when the simulator has already died. The vanishing-radio test depends on sleeping for a set time and on wall-clock bounds, so a slow or busy machine makes it fail. Waits should be bounded and report clear failures, and tests should not depend on machine speed.

Today `WaitCtl` calls `waitpid` with no timeout, retrying only on EINTR, and times the wait to fill `run.seconds`. `RadioSim::Reap` does the same after `Stop` or `Kill` sends a signal. If a child ignores SIGINT or gets stuck, the test process blocks forever. The `RadioSim` constructor polls the simulator's output for its first line up to 500 times with 10 ms sleeps. It keeps polling after the simulator has exited, and when it gives up it leaves `path_` empty without saying why. `WaitCtl` also returns quietly when `pid` is not positive.

I want one generous limit, `kProgramLimitSeconds`, which probably sits in the helper header. Reaching it should mean a hung program, not a slow machine. Both waits go through one helper: poll `waitpid` with WNOHANG every 2 ms until the deadline, then SIGKILL and do a blocking reap, so no zombie is left and the caller learns the program did not end on its own. If `waitpid` fails with anything other than EINTR, I treat the child as gone and clear `wstatus`, so the loop cannot spin. `WaitCtl` then reports -1 when the program was killed, and raises a failure that includes the program's stdout and stderr, because that output is what diagnoses a hang. `Reap` takes the signal as a parameter, sends it itself, and fails with the signal number if the limit passes. The helpers must now raise gtest failures, so this file needs the gtest include.

To tell whether a child is still alive without reaping it, I use `waitid` with WEXITED | WNOHANG | WNOWAIT. A zero `si_pid` means nothing has ended yet, and a failing call counts as not running. With this, the constructor can stop as soon as the simulator dies instead of polling until the limit, and it reports whatever the simulator printed.

The vanishing-radio test is the real source of the timing problem. It sleeps 1500 ms, hoping a transfer is underway, then checks that the run took between 0.9 and 4.0 seconds. Both depend on machine speed. I will add a helper that polls `ctl.err` for a text until it appears, the program ends, or the limit passes. It samples the running state before reading the file, so output written just before exit is still seen once more. The test can then start ctl with `--verbose` and kill the radio once "Writing: 10%" or "Reading: 10%" appears. That means `WaitCtl` no longer measures `seconds`. The `CtlRun` field and any other users of it still need a look, and the field probably goes.

In that test I assert that progress was actually seen, after collecting the run so its stderr appears in the message. I keep the exit status 15 and the "did not answer in time" check. I drop the duration bounds. For reads I add a check that "Reading: 100%" never appears, which shows the transfer was really cut. A write keeps sending into the dead line and only times out waiting for the acknowledgement, so that check does not fit writes. The untouched output file check stays.

The other parts of this effort follow the same principle. The loop's clock becomes injectable so that protocol time-outs can run on a manual clock. The pseudo-terminal tests get a hung-test limit in place of their one-second wait, and their waits are checked instead of ignored. Tests should pin down that a hung child produces a failure rather than a stall, and that the vanishing-radio test passes whatever the load.